The window's content class has grown too big. Besides being the window's content, it is also the key listener, it owns the command set and the focus ring, and it handles Tab navigation, among other roles. Keyboard handling should be a collaborator of its own, so the content gets smaller and keyboard behaviour can be tested on its own. Shortcuts, Tab, Ctrl+Tab and the disabled-undo behaviour must stay the same.

MainContent today inherits juce::KeyListener. It overrides keyPressed, where Tab moves the focus and other keys go to the commands' shortcuts. It also exposes getCommands, getFocusRing and handleNavigationKey. This shortcut test reaches in through content->getCommands() and content->keyPressed. I am moving all of that into a KeyboardNavigation object that the content owns and hands out through getNavigation(). It will own the commands, the focus ring and the key handling. I prefer this to keeping thin forwarding methods on MainContent, because forwarders would leave the class's surface as wide as it is now. MainContent also stops being a KeyListener. Whatever registers the listener now registers the navigation object, as the compare-view test's addKeyListener does.

In this test, the command set comes from getNavigation().getCommands(). Ctrl+Z goes through getNavigation().keyPressed with content as the origin. The file needs the KeyboardNavigation header. The expectations should stay exactly as they are. Every shortcut keeps its name, keys and state. Undo is disabled while unplugged, and pressing Ctrl+Z then returns false. That pins down that the move changed no behaviour. The other tests that call keyPressed or the focus ring directly need the same rewrite.